After a journal's amounts are corrected through "Edit Jurnal" and the entry screen closes, the journal list behind it still shows the debit and credit totals from before the correction. Someone checking their work sees old figures and may think the correction failed, or correct it a second time. The list should show the journal as it now stands in the database. The tests for journal correction, both the ledger-level ones and the screen-level ones, should be able to check the stored line amounts the same way, without each keeping its own copy of that check.

In this test file the JournalCorrectionTest fixture has a member, amountsOf(nomor), that reads debet and kredit from djurnal for one journal number, ordered by id, into a vector of pairs. The fixture behind the correction screen tests has a copy of the same function with the same query. I am about to add a check to the screen test, and the production side will reload journal lines from a shared place. Keeping two private copies of the line-reading helper is the kind of drift I want to remove now.

The user-visible bug is that the journal list keeps stale totals after "Edit Jurnal" saves. The screen test already confirms the stored rows become 300/0, 250/0, 0/550 and that the account totals move. It never checks what the list widget shows afterward, so stale txtdebet and txtkredit fields got through. The production fix probably has the list re-read the journal once the correction is saved. So journalLines moves next to showJournal, and showJournal builds its lines from it instead of running a second copy of the same SELECT. There is then one query for "the lines of journal nomor", and both the initial display and a refresh use it.

For the tests, I am moving amountsOf into the shared ledger support header beside totalsOf, as a free inline function that takes the Database explicitly. I could have put it on a shared base fixture, but totalsOf already uses the free-function-with-db shape. The two fixtures also probably don't share one base class that would fit, so following the existing pattern is simpler. Each call site here changes from amountsOf(nomor) to amountsOf(db(), nomor). The query stays word for word the same, so the assertions mean exactly what they meant before. The header needs <utility> and <vector> for the pair and vector types.

The edge cases stay as before. Ordering by id keeps the pairs in line order, and that matters in OneAccountOnTwoLinesIsCorrectedLineByLine. There, kKas appears on two lines, and the test must see 300 and 250 in their own positions rather than merged. The large-amount case compares 12345678.91 exactly through toDouble. That is unchanged behavior, because the value goes through the same conversion path as before.

The screen test file drops its own amountsOf and uses the shared one. It also gains the real regression check. After the balanced correction to 550 is saved and the entry screen is gone, the list's txtdebet and txtkredit must both read "550.00". That pins down the refresh itself, not just the database write, and it is the thing that was missing. Separately, Hjurnal's month listing is being factored so that the tree fill can be reused. That is worth a look alongside this, but it does not affect this file.

Nothing in this file changes what is asserted, only how the amounts are fetched. So all three correction tests should pass unchanged once the shared helper exists. If they don't, the cause is the include or the signature, not the behavior under test.